The test helper that caches generated fixture movies keys them only by kind, seconds, width and whether they have audio. The new tests need 30000/1001 and 25 fps versions of the same movie, so a cached file made at the wrong rate could be handed back. The cache should keep movies at different frame rates apart.

The Fixture helper memoizes paths in a static map. Its key joins fixtures::Name(kind), options.seconds, options.width and an "a" when audio is on. The fixture Options now carry an fpsDen beside fps, and the new fractional-rate cut test asks for AviDx50 at 30000/1001 and AviMjpegPcm at 30000/1001 and at 25/1 with the same width and seconds. Under the present key, the 25/1 MJPEG request would find the 30000/1001 file first and return it. Frame numbers and ffprobe's frame rate would then be wrong, and the test would fail for a reason unrelated to the engine.

I will add both fps and fpsDen to the key, behind "@" and "/" separators, so the concatenated digits cannot run together ambiguously. The key still leaves out height, and the new test sets it to 64, so I should check whether other callers vary it. That is left for now. The cut test's 25/1 case is the check: it must decode frames 10 through 49 and report a rate near 25.